When a node acknowledges a rename but keeps its old name, the setup window's node list and identity keep showing the new name, which is false. The failure message should name both the attempted name and the one the node kept. The list should then show the name actually read back from the node, so users see the node's real state.

Right now, saving a name puts the new name into the node list and the identity from the moment it is saved. When the write finishes with Outcome::NotTaken, NodeClientLink emits WriteFailed but says nothing about the name. It already handles the same case for serial and advanced settings by emitting SerialRead and AdvancedRead with the client's read-back values. I follow that pattern: for Job::NodeName it emits a NodeNameRead signal carrying the visible form of m_client.Identity().Name. NodeSetupModel listens for it and writes that name back into m_identity. It also updates every row whose Mac matches and whose Ip matches (the Ip only when the identity has one), then emits NodesChanged and changed. Fixing the list by re-running discovery would be slower and would lose the selection, so I use the read-back name instead.

The message text that names both the attempted and the kept name probably needs a look where the failure message is built. The test uses a simulated node set to ignore the "name" field. It renames the node to "Pump house", checks that the password prompt is shown, and continues. It then checks that the last message quotes both "Pump house" and "Node 1", and that grid row 0 goes back to "Node 1".